The log box keeps a separate copy of appended output waiting to be displayed, and that copy can get out of step with the text itself. Output appended between flushes should show exactly once, in order, with line ends collapsing correctly, and output appended before a SetText should never appear afterwards.

Right now AppendText adds each piece twice: once to text_ and once to pending_. Flush later inserts ShownForm(pending_) at the end of the document, or calls ShowTail, which clears pending_ and rebuilds the view from text_. That gives two sources of truth for what is still unshown. Anything that resets text_ without also resetting pending_ can leave stale output that shows twice or after a SetText. I would rather not check every such path by hand. Instead I track one offset, shownTo_, into text_ and drop pending_ entirely. Flush works out the unshown count as text_.size() minus shownTo_ and uses it for the same two size checks against kShownLimit. It inserts the slice of text_ from shownTo_ and then moves shownTo_ to the end. ShowTail sets shownTo_ to text_.size(). SetText probably has to set shownTo_ too, which I still need to look at. I change ShownForm to take a QStringView so both slices avoid copies.

The test should pin down several cases. A carriage return at the end of one piece followed by a line feed at the start of the next must show as a single line break. A second Flush with nothing new must add nothing. Text appended before SetText must vanish, and the new text plus later appends must show once.